The benchmark reports how much the plug-in's DXF read costs over dxflib's own bare parse of the same file. It gets that ratio by comparing two separate benchmarks that run one after the other. On a shared machine whose load drifts over seconds, the two runs see different conditions, so the ratio is noisy and can mislead. I want a measurement of that ratio that is fair to both sides under drifting load, for the generated lines file and the mixed file. It should report the ratio together with the typical time of a read and of a parse.

Today the file times the plug-in's read and dxflib's bare parse in separate benchmarks. BM_ReadGeneratedMixed and BM_BareDxflibParseGeneratedMixed each run three iterations, and presumably so do the lines pair. The header comment says the ratio of a read to its bare parse is what the plug-in adds. That ratio has to be computed by hand from two runs made at different moments, each with wall-clock time over a few iterations. When the machine's load changes between those moments, the ratio reflects the load as much as the code.

The cause is that the two measurements do not share conditions. I want them interleaved: a read and a parse taken back to back, over several pairs, so slow drift lands on both about equally. Order also matters. Whichever runs second may benefit from a warm page cache or suffer from the allocator state the first leaves behind. So I alternate: on even pairs the parse comes first, on odd pairs the read does. I use six pairs so each order appears three times. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time, which removes time spent descheduled. It does not remove cache contention, which is why I still interleave.

I could simply add counters to the existing benchmarks, or make Google Benchmark repeat them. Neither puts a read and a parse next to each other in time. So I write one function, timeReadsAgainstBareParses, that does both inside a single iteration and reports three custom counters. The first, read_over_bare_parse, is total read CPU over total parse CPU, because a ratio of sums is steadier than a mean of ratios. The other two, read_ms and bare_parse_ms, are medians so a single outlier does not skew them. The benchmarks run with Iterations(1), since the pairing is the repetition. The existing benchmarks stay as they are for wall time and resident memory per process.

The helpers keep setup out of the timed span. timedRead makes a fresh KcDbDatabase before starting the clock. It returns -1 if readDxf fails or if benchEntityCount differs from the expected count. The expected count is kDxfLineCount for the lines file and kDxfLineCount + 5 for the mixed file, so I should check that the mixed generator really adds five entities. timedBareParse returns -1 when DL_Dxf::in fails. I treat a parse time of zero or less as a failure too, since a zero would divide by zero in the ratio. A read of exactly zero is still allowed. An empty path means the generator could not write the file, and I skip with an error, as the other benchmarks probably do. I keep StartedEngine alive for the whole loop, as the reads need. If the loop ends with no samples, I set no counters.

Elsewhere I need to include time.h for clock_gettime, plus algorithm, numeric and vector. I register the two new benchmarks after BM_WriteLines. The header comment should mention the paired timing. clock_gettime with a thread clock ties this to POSIX, which fits the malloc.h include already there.

A test should confirm four things. Both paired benchmarks run without skipping on the generated files. The entity check matches, so a wrong expected count shows up as a skip and not as a silent figure. read_over_bare_parse comes out greater than zero and close to the ratio of the separate runs on a quiet machine. Each order is used equally across pairs.